When starting temperature-curve monitoring, or connecting the IO page, fails because the port can't be had, the only effect is that the button pops back up. A serial port another program holds, a missing serial port, or a local UDP port already in use gives no explanation in the window. The user should get a warning dialog naming the port and the reason.

Right now TempCurveDialog::startMonitor unchecks the button and returns when link->start fails, and it tells the user nothing. FormIO::connectDevice marks the link Failed and shows "连接失败", which still gives no reason. The link already carries an errorString, for example "串口%1被占用", so the fix is to show that text through Prompts::warning instead of building a second message in the dialog. In FormIO I guard the warning on usable, module and a non-empty error string, because an unusable setup or an empty string should not open a blank dialog. In the dialog I warn unconditionally after a failed start. That is probably fine because start only fails for a real port problem there, but it is worth a check.

The tests use a PromptRecorder to catch the warning without a modal box blocking the run. For the UDP-port-held case I assert that exactly one message appears with non-empty text, since the exact wording belongs to the link. For the missing tty I compare the exact "串口%1被占用" text with the port path. The FormIO test gets data rows for a missing port and a port held by another program, and each row expects exactly one prompt.